Closing the main window while the Motors tab's motor test is active and a motor is spinning can leave that motor turning on the flight controller after the window is gone. When the user confirms the close, every motor should be brought back to its stop value, the motor test should end and the MSP link should close, all before the window disappears. The user should still be asked the close question only once. A propeller that keeps spinning with no window left to stop it is a real hazard on the bench.

This test file already covers closing while connected. CloseWhileConnectedOkDisconnectsAndCloses checks that answering OK disconnects and closes, and that CloseQuestion appears once in the scripted dialog texts. Nothing covers closing while the motor test on the Motors tab is driving a motor. That is the case that matters physically: a slider left at a raised value means a motor keeps getting that value. The close path has to stop the motors before it drops the link. The code that does this probably sits in the main window's close handling and the motor test page, and I still need to look at it. Whatever it does, I want a test that holds it to the outcome.

I'll check the outcome at the simulator, not in the page's own state. FSim->Config().Motors is what the flight controller was last told, so it is the propeller's point of view. The simulator needs MotorBench and DshotTelemetry on and MotorProtocol set to 6, DShot600, so the motor test page will activate. In the test I switch pgcMain to tabCFMotors, find fraCFMotorTest1, and tick cbxActivate. I wait up to 6000 ms for Page->Active() and print the dialog texts if it fails, so a refusal box shows up in the failure message. Then I move trkMotor inside MotorControl2 to 300 and wait until the simulator reports Motors[1] == 1300. That proves the motor is really spinning before the close starts, and it confirms that the second control maps to index 1.

For the close itself, I script OK for the question, call Form.close(), and wait until the form is no longer visible. After that all four motors must read 1000. Motor 2 is the one that matters, but I check all four, naming each motor in the failure message. I also check that the page is no longer Active(), that CfIntf()->InterfaceConnectedMSP() is false, and that CloseQuestion was asked exactly once. A second prompt from the motor test shutting down, or a stale repeat of the question, would break the one-question promise.

The main edge case is ordering. If the MSP link is torn down first and the motor stop is only attempted later, the stop never reaches the controller and the motor keeps its last value. Reading the simulator after the window has hidden catches exactly that. A stop sent from a destructor after disconnecting would leave Motors[1] at 1300. Cancelling the close must not stop anything, but that is a separate case; here I only pin the OK path.

There is a smaller cleanup alongside. ReadSetupReadsTheEscsAndOffersWriteSetup spells out the Read Setup trigger and its 60000 ms wait for ControlsEnabled() and _SetupReadSuccess. It duplicates the ReadSetup helper that TConnectedFixture holds, and the four-way window tests repeat the same loop too. I'll move ReadSetup up into TAppFixture so every fixture shares it, and have it print the dialog texts when the wait fails. Then I'll remove the copy from TConnectedFixture. That test keeps its own checks: it still asserts that actReadSetup is enabled before reading, and that actWriteSetup is off before the read and on after it.

The file's header comment also needs to say that it now covers closing while the motor test spins a motor. It needs the motor page headers, plus QCheckBox and QSlider for the controls it drives.